The solver takes the whole `Model` today. It reads run settings such as the tolerance from it, and it holds the output and call scheduling helpers. The solver should work from the thermal network alone, and the tolerance should be passed in. That way it can be built and tested without a full model or its run settings.

Today `Network`, `RunFailure::message`, `Conduction`, `Radiation`, `Couplings` and `heat_stored` all take a `const Model&`. `Solver::Impl` pulls `model.run.tolerance` from that model. What they actually read is only nodes, conductors and radiation. The real dependency is on the network part, so I retype every one of these signatures to `ThermalNetwork`. In this file that means `message` and the `Network` constructor. The bodies stay the same: they still read `model.nodes`, index by `position - 1`, and fall back to "?" when the position is out of range.

The tolerance has to come from somewhere once `model.run` is gone. I could keep a default in `Impl`, but `Solver` should take it as an explicit argument so the caller chooses it. The couplings header includes `model/thermal_network.h` directly, and network.h drops its `model/model.h` include and gets the type through couplings.h. The output-time and call-time helpers depend on `RunSettings`, so they move out of the solver along with the interval helpers they use. Their callers still need a look. Tests that built a `Model` now build a `ThermalNetwork`, and one should check that the rates are unchanged.